Leg figures go wrong in two situations. Near the 180th meridian, a waypoint a few miles away across the line shows as nearly a whole turn of longitude off, and its bearing points the wrong way. A longitude degree is also scaled by the loaded chart's home latitude, so a chart whose home is far from the boat distorts every distance and bearing. The tidal atlas has a related fault: it applies its nearest diamond's stream however far away that diamond is. Distances, bearings, cross-track figures and the tide along a leg should be right wherever the boat is.

Today FlatDistanceNm and BearingAtanDeg subtract longitudes directly and scale the difference by the global CosLat. That global is the cosine of the chart's home latitude, or of the present latitude when no chart gives one. BearingDeg and WholeBearingDeg choose the quadrant by comparing aLon < bLon. So at 179.9 and -179.9 the difference is 359.8 degrees rather than 0.2, and the quadrant is inverted. CosLat also ties the geometry to whichever chart is loaded, which is only correct when the boat sits near that chart's home. The tide-averaging code keeps its own nearest-diamond search with no distance limit. Its starting index is 1, so it probably reads diamond 1 even with an empty atlas; I need to check how that case is reached. Its dead-reckoned longitude is never brought back into range either.

My fix is to compute the longitude difference the short way round. A LongitudeDifference helper folds a − b into −180 < d ≤ 180 using fmod, and NormalLongitude applies the same fold to a single longitude. I scale that difference by the cosine of the mean latitude of the two positions rather than by CosLat. The chart's home latitude then scales only its own projection. One option would be to keep CosLat and recompute it more often, but it is one number for the whole screen, and a distance between two points should depend only on those points. For the quadrant, I take the sign from the same hair-offset difference (the +1e-9) that the atan divides by. A separate comparison could disagree with the atan term at a hair's width of longitude, or across the meridian, and turn the bearing about. 360 still stays unfolded, as documented.

For the tide, I give the atlas a reach: the widest gap between any diamond and its nearest neighbour, and never less than 5 nm. The reasoning is that a boat among the diamonds is always at least that close to one. Past the reach the stream is zero, the same as having no atlas. I need a FindNearestDiamond that returns station 0 with no atlas, along with its distance, and keeps the first of equally near diamonds as the old search did. StreamAt clamps the hour to −6..+6. FindNearestTideStation and AverageTideAlongLeg both switch to these, and the averaging loop puts each stepped longitude through NormalLongitude. Station counts are clamped to the table size. The reach loop is quadratic, but diamond counts are small. I compute it once per leg average, not once per sample.

Edge cases I need to handle. A difference of exactly 180 stays at +180. A single-diamond atlas has no neighbours, so its reach falls back to the 5 nm minimum. Due north or south still gives 0 or 180. Mean-latitude cosine near a pole is small, but that is no worse than before.

Existing tests that set CosLat = 1 must drop it. Their expected longitude offsets need the cosine of the mean latitude, for example 49.95° or the mean of 50.1 and 50.049. A new test should build legs on the sphere: legs crossing the 180th meridian both ways, a chart whose home is far from the boat, atlases with near and far diamonds or none, and high water either side of midnight. It should check bearings, distances and XTE against great-circle values within tight tolerances.